The media opener keeps its own private limit on frame width and height, and that limit is only described as being the same as the one sample surfaces accept. The two limits should come from a single definition, so that decoding and surfaces cannot drift apart.

Right now OpenedFile::Open refuses any stream whose width or height is zero or negative, or larger than kMaxVideoSide, which is a file-local constant set to 16384. The comment next to it says surfaces are limited to the same size. Nothing enforces that, though. If the picture side ever changes its bound, this file would quietly accept frames that no surface can hold, or reject frames that would have fit. The picture code should own this limit, because the surface is the real constraint. So I'm removing the local constant, including "picture/picture.h", and comparing against picture::kMaxSide.

I still need to check that picture::kMaxSide exists and has the expected value. If the picture module has no such constant yet, I'll add it there. The check stays strict greater-than, so a side exactly equal to the maximum is still accepted. A test should open a file whose width or height is exactly at picture::kMaxSide and confirm it is decodable. It should also confirm that one pixel more returns an empty result.